In a span search, rule I of the rerank treats one case of a weak reading: a value found only as a code that an ordinary word of the sentence spells, such as 'FLY' through 'fly' in 'we fly from Boston or Chicago'. Other readings that rest on an ordinary word alone still rank among the genuine matches. An example is 'Mae Hong Son', reached by a span of just 'son'. Any value found only through an ordinary word should be placed after the other values, with confidence below one half. The header comments and names should describe that wider rule.

Today rule I is keyed on CatalogCandidate::code_of_ordinary_word, and the header documents it that way. In a span search, a candidate with that flag has its confidence capped at kOrdinaryWordCodeConfidence (0.49). Its ranking score is capped at kPartialHitGap below the lowest ranking score of the other values, counting only scores that are numbers. Where nothing else is named, as with 'SEA' of 'flights from sea to lax', it keeps its place. Step 3 keeps such a reading only where each copy of the value is one.

The flag covers only one way a word can mislead: spelling a code. A span made of a single ordinary word can also reach a value that is not that word at all. 'son' reaching 'Mae Hong Son' is the same kind of accident. The sentence more likely uses the word as a word, and nothing demotes that reading. The right fix is to widen the notion, not to add a second rule. Both cases should be lowered the same way, after every other rule, and a second flag and rule would duplicate the placement and the dedup condition. So I am renaming the field to through_ordinary_word and the constant to kOrdinaryWordConfidence. I keep the value 0.49 and its reasoning that no such reading should look more likely than not. I am rewording rule I, step 3 and the constant's comment in this header so they talk of a value found through an ordinary word. I am also rewrapping the paragraph about what the rerank changes. The function becomes place_ordinary_word_readings_last. Its body stays the same apart from the names, including the NaN handling. A NaN confidence or score is still forced to the cap, and a NaN on another value still places nothing.

The span search sets the flag, so that code probably needs a look. It should set the flag for single-word spans that match anything but the word itself. It should clear the flag where another span also finds the value. Case matters too: a word the caller wrote in capitals is probably not ordinary, unless the whole text is in capitals. Every use of the old field and constant names has to be updated as well.

Tests should check the following. 'Mae Hong Son' through 'son' lands kPartialHitGap below the lowest other value, with confidence at most 0.49. 'FLY' still behaves as before. A lone such reading keeps its place. A value also found through another span is not demoted. Ordering is stable when a score is NaN.